The sound layer's host interface only lets the program ask a buffer for a property set (environment reverb) and release it. The program also needs to ask a set whether a reverb property can be read or written, and to write it. With no way to do that, the reverb setup cannot be expressed. No output device has such a set, so these calls should answer with plain errors, and the program should handle those errors.

Today the header declares only SoundBufferQueryPropertySet, which answers DSERR_NOINTERFACE because no device has reverb, and SoundPropertySetRelease. The program probably wants to check support for the listener's room reverb record and then write it. That needs two more entry points, a support query and a set call. It also needs names for the property set it asks for and for the read and write support bits. I will add those as constants next to the declarations rather than passing bare numbers.

Since a failed query leaves the set null, both new calls must treat a null set as DSERR_INVALIDPARAM. A non-null set, which cannot exist today, answers DSERR_NOINTERFACE. The support query should also clear its out value when a pointer is given, so a caller reading it after an error sees 0. The implementation file needs matching definitions. Tests should pin down the null-set answer, the non-null answer and the zeroed support output.